Several source and test lines run past the project's line-length limit, so the formatting check flags them. They should be rewrapped with no change in behaviour. Separately, in the main form's constructor, the advanced-calculator label's click is wired differently from the Close button's, although both are plain click actions. Both should be hooked up in the same consistent way.

The main form's constructor wires most edits through Bind, which suits value-change signals such as textChanged. ButtonClose's clicked signal is the exception: it uses QObject::connect with this as the context and a handler wrapped in platform::Guarded. That call sits on one line that is too long, so I wrap it after the context argument and keep the semantics. LabelAdvCalc's TmyLabel3d::clicked goes through Bind, even though it is a click action like the Close button. I am moving it to the same QObject::connect form wrapped in platform::Guarded, so both click handlers are connected alike. What Bind does beyond connecting still needs a look, to confirm that nothing it adds is lost for the label. Rewriting Bind itself would affect every field binding, so that is the wrong place for this fix.

The other long lines are only reformatting. In one test I hoist Chart3->chart() into a local QChart pointer, and elsewhere I rewrap a test-name lambda and a MenusShownBy call. An existing test should confirm that clicking LabelAdvCalc still triggers LabelAdvCalcClick once, and the full suite should otherwise behave as before.